Every database is opened with the rollback journal today, even on a local disk where a write-ahead log would be much faster and would let queries run while another program is writing. That setting exists because offices keep the database on network shares, where a write-ahead log is not safe. Each open should pick the journal that suits the file system the database is on, in either direction, and keep full sync in both modes. If the switch cannot be made, the database must keep working and the officer must be told why.

Right now configureConnection sets the extended result codes and the busy timeout, then runs one fixed script, "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;". The comment above it gives the reason: shared drives cannot hold a write-ahead log. So every installation pays for the network-share case. On a local disk each commit pays the rollback journal's cost, and a reader elsewhere blocks a writer. The retrieve test makes that concrete: a reader stops a saved-query rewrite from committing.

The choice belongs to the file system, so I will ask fileSystemOf(path) and chooseJournal for a mode and a reason, and keep the result on the Database as a Storage value. Callers and the UI can then read storage().mode and storage().reason. Asking for a journal mode does not mean SQLite grants it. The pragma returns the mode actually in effect, and it can refuse: for example, it will not leave WAL while another connection has the file open. I will therefore read back "PRAGMA journal_mode" after the request and record what actually holds, not what was wanted. A small helper, journalModeAfter, runs a pragma, reads the single text column and lower-cases it. On a failed prepare or step it passes sqlite3_errmsg back.

There are two ways the result can differ from the choice. If WAL cannot be started on a local disk, the database stays on the rollback journal. That is slower but just as safe, so a changed reason is enough. If a WAL database is found on a share and cannot be switched to DELETE because another program holds it, it stays in WAL. That is the risky case, so Storage gets a warning for the officer: close Kyt everywhere else and use the database from this computer only until then. The engine's error text goes in parentheses when there is one. Opening should not fail in this case, because refusing would lock the officer out of their own data. synchronous=FULL then runs on its own in both modes.

Since WAL is now possible, a few other places need work. The destructor should do a truncating checkpoint after any rollback so that a closed database leaves one whole file. It first sets the busy timeout to 0, because closing must not hang while another program is reading or writing. If the checkpoint cannot finish, the log simply stays for the last connection to close. I will also add Database::checkpoint for callers who want the file brought up to date at the end of a run. It refuses while a transaction is open, and it is a harmless no-op under the rollback journal. In create, the cleanup after a failure must remove -wal and -shm as well as -journal. Database::open and create both pass a Storage through configureConnection, so its signature and the constructor change. Callers that hold a Database open across a mode change, like the retrieve test's writer, need to release it first.

Edge cases: the header byte at offset 18 should read 2 under WAL and go back when the file moves to a share. Reopening a database should switch it in both directions without losing any students. The warning should appear only when a second connection pins WAL on a share.

Tests should fake the file-system type for a range of local and network kinds and check the mode, the reason text and the header byte. They should hold the file open elsewhere to force both fallbacks and assert on the reason and the warning. The locked-database test should cover both journals, expecting a reader to no longer block the query under WAL. They should also check that failure paths leave no -wal or -shm files behind.